The editor's state is an open bag of fields. Any code, including the dialogs, load and save, and the undo history, can write the modified flag, the defaults, the current folder and file name, and the history directly. Nothing stops the modified flag from disagreeing with the undo history, the defaults from being overwritten mid-run, or a file name being set without its folder. I want these pieces owned by the editor state itself, so they can only change in ways that keep them consistent. The modifier and terminology tests should keep checking the same behaviour through that narrower surface.

Today EditorState exposes Defaults, Modified, CurrentFolder, CurrentFileName and History as plain members. Free functions do the coordinated work: StartNewRules, CommitChange, UndoChange and RedoChange, and the last three each reach in and set Modified from History.IsSaved. Nothing prevents other code from flipping Modified on its own, and several places do. SetSystemName and the save tests assign Modified directly. The defaults are commented as "the one thing kept: they never change during a run," but any caller could still assign them. The current folder and file name are set one field at a time, so load and save code has to remember to set both.

My plan is to make those fields private and give EditorState member operations. The constructor takes the defaults, and Defaults() gives read-only access. Modified() reads the flag and MarkModified() sets it. NameCurrentFile sets folder and name together. MarkLoaded and MarkSaved reset the flag, record the saved file and tell the history. StartNewRules, CommitChange, Undo, Redo and CanRedo also become members. Rules stays a public field, because the dialogs and tests edit it freely and the history only takes a snapshot when a change is committed. Wrapping Rules too would mean a setter for every table and name, and that would not add any consistency. The free helpers RestoreDefaultNames and RestoreDefaultModifiers can stay free and switch to Defaults().

Undo and Redo keep their current rule. They first commit any uncommitted change, so that undo takes back what the window just did, and afterwards they recompute modified from the history. StartNewRules still moves the defaults into a fresh state and assigns that state back, so the defaults survive unchanged.

In this test file the changes are mechanical. state.Defaults.Tables and .Names become Defaults(), and state.Modified becomes Modified(). The assertions themselves keep their meaning. Accepting an unchanged modifiers dialog must leave the state unmodified. Resetting terminology names must mark it modified at once, even if the dialog is cancelled. Reset-then-accept must restore the default tables while keeping the chosen abilities. Elsewhere, the load/save and history tests also need moving to NameCurrentFile, MarkModified, LoadNamedFile and the member Undo and Redo. Any dialog code that still writes Modified or the file fields directly probably needs a look as well.